Reading a station's locator is a frequent operation, yet each read builds and copies fresh upper-case text, even for ordinary plain-Latin locators. Locator reading should cost less while giving exactly the same results. The rule for capitalising a Latin letter should also live in one place instead of being repeated.

Today `locatorLetters` copies the text into `out` and capitalises it byte by byte. At the first byte of 0x80 or above it returns `withLatinTwins(upperCase(text))` early; otherwise it returns `out`. Because two different objects can be returned, the compiler probably cannot build `out` directly in the caller's storage, so the common all-ASCII case likely pays for a move or copy. Instead I assign the slow-path result to `out`, break, and keep a single return. Discarding the partly capitalised `out` is harmless because the slow path starts again from `text`.

The a-to-z test is written out in `upperCase` and `locatorLetters`, and the new six-byte fast path in `locatorCentre` needs it too. I move it into a shared inline `latinCapital` in the header so the three cannot drift apart. With a signed `char`, bytes of 0x80 and above are negative and fall outside 'a'–'z', so they pass through unchanged. Tests should check that lowercase ASCII, locators containing Cyrillic twins, and bytes that are not UTF-8 all give the same `locatorLetters` and `upperCase` output as before.